The inventory print entry point takes seven booleans in a row: marked only, Antolin only, duplicates only, school books only, not lent only, delisted only, and result list. Call sites read as strings of true/false and are easy to get wrong by swapping two of them. Each filter and the list type should be named at every call site, with unset filters left off. Behaviour should stay the same.

Right now TfrmDruckAssistent::dispatch passes cbNurMarkierte, cbnurAntolin, cbNurDubletten, cbnurSchulbuch, cbNurImBestand and cbNurAusgelistete straight into r.PrintInventar, in that order. It also passes whether rgInventurListenTyp reads "Ergebnisliste". The same seven positional bools run through the abstract printing interface, the forwarding implementation that calls ListPrinting, ListPrinting itself, and a recording fake used in tests. If two neighbours are swapped, nothing fails to compile and the wrong filter is applied silently. I'll gather them into a small aggregate struct in the ListPrinting header with false defaults, meaning no filter is set and all copies are kept. Call sites then use designated initializers, so each value is named and unset fields drop out, e.g. {.resultList = true}. The struct is passed by const reference.

Every layer has to change together: the virtual interface, the forwarder (which still appends an empty seitText), ListPrinting's declaration and definition, and the fake, which records each field in the same order as before. The tests keep their expectations: the flags still join under one WHERE, the list still sorts by the chosen caption, and the CSV export is unchanged. Only the way the arguments are written changes.